The record I/O benchmark only measures the free-format reader one read per line on its million-line file of three reals. The layer can also read many rows of three in a single call, and for plain records that work is split between two threads. We have no throughput figure for that bulk path, so we cannot see its speed or how it compares with line-by-line reading. Add a measurement of it on the same input.

Today free_format_reader opens coordinate_file() on configuration_unit, reads it line by line, closes it, and reports bytes processed from the file size. I want a sibling, free_format_rows, that reuses the same file and bytes-processed accounting so the two figures compare directly. It fills a buffer of rows_per_call rows (1 << 14) times three doubles by calling rio::read_free_rows with a span and a row width of 3. The loop steps over line_count in chunks of rows_per_call, and std::min handles the last partial chunk, so the span is trimmed with first(count * 3). That keeps the request from running past the end of the file when line_count is not a multiple of the chunk. DoNotOptimize on rows.data() keeps the reads from being elided. The header comment gets the new variant, and the includes need algorithm, span and vector.

The bulk read is spread over two threads, so the benchmark's default CPU-time measure would probably misreport it. Counting CPU time on the benchmark's own thread alone would miss the second thread's work and overstate throughput. I use UseRealTime() and keep the millisecond unit to match the other reader benchmark. I would still check that read_free_rows really takes a span plus a row width, and that records in this generated file count as "plain" for the threaded path; otherwise the wall-clock choice is moot. Nothing else should need to change, since the benchmark only drives existing entry points.